When a scene node is cloned from script, its copied behaviours (animators) still point their actions at the original node's id. So a cloned object ends up acting on its source instead of on itself. Clones should behave like independent copies, with any self-references redirected to the new node.

Right now cloneSceneNode creates the clone, sets its id with setId(id), and hands it back through setReturnSceneNode. The animators that get copied along with the node keep whatever scene node ids their actions were set up with. Any action that targeted the source node by id therefore still hits the source. Assigning a new id to the clone does nothing about ids stored inside its behaviours. After setId, I'll walk clone->getAnimators() and ask each animator to swap node->getId() for the new id through a replaceSceneNodeId method on ISceneNodeAnimator. That needs the ISceneNodeAnimator header included here.

The method probably doesn't exist yet. It has to be declared on the interface with a default that does nothing, and any animator that stores action targets has to override it. Letting each animator do the swap itself makes sense because only the animator knows how its actions are stored. I'd rather not touch only the clone's own children, since references to other nodes should stay as they are. Only ids equal to the source id get remapped, and I still need to check whether child nodes' animators should be remapped too. A test should clone a node whose behaviour targets itself and check that the clone's action now targets the clone while the source's still targets the source.